The preferences window's motor calibration panes only work because the window itself knows every robot model. It checks the concrete model class to pick between the gains pane and the backlash pane, hard-codes the gain row captions, and patches some captions for the Proto. Backlash edits take a separate path from gain edits. Adding or changing a robot model means editing the window. Instead, the window should show whatever tuning values the current robot model describes, with that model's own captions and its own restore-to-factory availability. Field names and behaviour for existing models must stay the same.

Today `motorCalibrationView()` dynamic-casts `robot_` to `DropwrightIIa` or `DropwrightProto` to decide whether the gains pane or the Desktop backlash pane is shown. `modelTuningValues()` repeats those casts to reach a `TuningValues`. `loadAllTuningValues` separately casts to `DropwrightDesktop` to read `backlashCorrection()`. The gain captions live in a local `gainRows` table in the window. Rows 3 to 5 keep their labels in three named members, `integralLimitTextLabel_` and its two siblings, so the Proto can relabel them with its cascading captions. The backlash caption is a literal string, and backlash edits go through their own `updateBacklash`. The knowledge of each model is spread across the window, which is why every new model touches it.

The robots already carry a `TuningValues::Keys` table. I am widening each entry so it also holds a row name and a caption, alongside the operator key, the factory key and the built-in values. With that, a small model object owned by the window can answer the questions the window asks: which pane (`pane()`), what the rows are called (`descriptions()`), the current triple for a row (`value(row)`), and whether a factory set exists (`hasFactorySet()`). I create it in `setRobot`, which moves out of the header for that reason, and keep it as `tuning_`. When there is no robot it is null.

Another option is to keep the casts and just move the caption strings into each model. That still leaves the pane choice and the Desktop special case in the window, so I prefer one description that covers both panes.

The panes are still built once, before any robot is known, so the captions can no longer be fixed at build time. I create the caption labels empty, collect them in `gainCaptions_` and `backlashCaptions_`, and fill them when the values load. The gain field object names stay keyed by a fixed list of six row names, so they remain "proportionalGainX" and so on. The backlash field stays "backlashInX". Backlash fields become `TuningField`s with row 0, so they share `updateTuningParameter` with the gains, and `updateBacklash` goes away. The local `axisLetters` array gives way to `axisLetter` from the axis components header. I need to confirm it yields exactly "X", "Y" and "Z", or the object names change.

For edge cases: with no robot, `motorCalibrationView()` falls back to the backlash view, as it did before for any robot that was not a IIa or Proto. The restore button stays disabled. Loading bounds each row by both the number of descriptions and the number of captions or fields. A model that describes fewer rows than the gains pane has leaves the extra fields untouched rather than indexing past the end. The Desktop's restore availability now comes from `hasFactorySet()` instead of from the absence of a `TuningValues`. I should check that the Desktop's description reports this the way the old code behaved.

Beyond this file, the header loses the three label members and `modelTuningValues`. The sending, restoring and stamping code in the companion file has to use `tuning_` in place of the casts. Each model's key table needs the new name and caption columns. The Proto's table carries its cascading captions directly, so `protoCascadingCaptions` can go.

Tests should pin down several things. A IIa shows the gains pane with "Proportional gain:" through "Acceleration feed-forward:". A Proto shows the gains pane, and its last three rows carry the cascading captions. A Desktop shows the backlash pane with its caption and values. Field object names are unchanged for all three. Editing a backlash field sends through the common tuning path. The restore button's enabled state follows authentication, idleness and the model's factory set, and it stays off with no robot.